A PMA job can outlive the context it was created from. Its store lists should keep working after that context ends, but anything that needs the context — setting output files, generating ring, non-overlapping ring or convex-hull polygons — must fail with -1. It must not touch the ended context, and it must not report into whichever new context has since been given the same handle number. No output files should appear.

At present the test for a job outliving its context checks two things about its lists: after pipTerm, pipPmaAddStore still succeeds, and a duplicate add returns -1. The old comment says the job "still reports into the context's error". That suggests the job holds only the context's handle number and looks it up again when it needs the context. Once the context is terminated, a fresh pipInit probably reuses that number. The job's errors and its outputs would then land in an unrelated context. A run or an output-file call would also operate through a context the caller never tied to the job. I want the job to recognise that its own context has ended, even when the number is live again, and to fail cleanly instead of doing that. A plain "is the handle valid" lookup cannot tell the two apart, so I probably need a generation or identity check, or to have pipTerm mark its jobs as detached. Which one fits has to be decided from how handles are allocated.

The test should set output files and add a store before termination. After it, create a new Context, which likely takes the old number. Check that list edits still succeed (adding "B") and that duplicates still fail. Check that the three generate calls and pipPmaSetOutputFiles return -1. Check that next.Code() stays -1, meaning no error reached the new context. Finally, check that pipPmaTerm with 1 still succeeds and that the temp directory stays empty, so nothing was written through the ended context.